When approximate coordinates are computed for a plane network, new points placed by polar construction are placed in whatever order the direction sets and azimuth lines happen to be listed. A point may end up placed from another new point, at the end of a chain, even though it could have been placed straight from a given point. Errors add up along such chains, so the starting coordinates are worse than they need to be. Polar points should come from given points wherever possible. Callers should also be able to see the order in which new points were placed.

Today the `orientAndPolar` lambda inside `calApproxiteCoor` runs one loop that does two jobs. For each `WorkSet` that has an orientation, it gives azimuths to the set's other directions. In the same pass it walks the set's targets and fixes any point whose side has both a distance and an azimuth to a fixed point. After the sets, it does the same for `AzimuthData.azimlines`. The loop runs until nothing changes. The result is that a point fixed early in a pass can serve right away as the station for the next one. Which point places which other point therefore depends only on list order, and a new point can be reached through several polar legs when a given point was one leg away.

The root cause is that orientation and placement are mixed, and placement is greedy in list order. I want to split them. An `orientSets` step spreads azimuths until nothing changes. A `polarPoints` step places points. `orientAndPolar` then alternates: orient, place every point reachable from a given point, and only if there is none, place exactly one point from any fixed point. After any placement it goes back to orienting and to given points. In given-only mode, the `from` end must not be a new point. That check uses `isNewPoint`, which I assume means an index below `sumunknownpoint`; I should confirm that. In this mode, points placed in the pass cannot feed further placements in the same pass, because they are new. In the fallback mode the lambda returns after the first placement, so only one chain link is added before given points get another try.

I considered a shortest-path pass instead: a search from all given points over sides that have distance and azimuth, placing each point from its nearest fixed neighbour. That needs the full graph up front. But azimuths appear as the process goes on, when sets become oriented. The fixed-point-first loop with one-step fallback fits that growing state and reuses the existing `w.az` and `w.dist` lookups. It does not promise minimal chains in every case, but it removes the obvious bad ones.

To record the order, `ApproxWork` gets a reference to a vector, and `fix` appends the index. Every construction that calls `fix` is then logged, not just the polar one. Given points are marked directly through `w.fixed` in `calApproxiteCoor`, so they never enter the list. That matches the header comment "new points in the order they were placed". The class gets an `approxOrder` member, cleared at the start of `calApproxiteCoor`, so calling it again does not stack up entries. Other code that builds `ApproxWork` probably needs the extra constructor argument too; I need to check for other callers.

Edge cases. The `return fixedSome` behaviour stays the same, so the outer flow that tests whether anything was fixed should be unaffected. In `tryPlace`, the azimuth is looked up only when a distance exists, and both must be present. Both directions of a side are tried because the from/to roles come from which end is fixed. The total number of `ApproxStep::Polar` steps may change slightly only if the new order changes which other constructions get used. For a given network, the set of placed points should be the same.

A test should build a small network where a new point can be reached by a direct side from a given point and also through a chain via another new point. The chain should come first in list order. The test then checks that the point's coordinates match the direct polar construction from the given point. It should also check that `approxOrder` lists only new points, each once, in placement order, and that it is reset on a second call.